The randomized test checking that the cleaner counts overlapping paths once against the pairwise reference uses lists of at most 12 paths. That is too few to push the path lookup table into probing, so collision handling goes unchecked. The test should reach that case too.

The test CleanerOverlapPaths.CountOnceAgreesWithThePairwiseRule builds 300 rounds of random path lists over the names "a", "b", "ab" and "a b", with depth drawn below 4. Each list has 1 + rng() % 12 entries, so at most 12 paths. It compares the count-once result with the rule written out pair by pair. Nesting, repeats, look-alike siblings and the root already show up often at that size. But the lookup table behind the count-once path probably stays sparse enough that entries seldom collide, so the probing code gets little or no coverage.

I raise the bound to 1 + rng() % 40, allowing up to 40 paths per round. The seed, the round count and the name set stay the same, so the test stays deterministic and still fast. Since only a few distinct paths exist, longer lists add many repeats, which the reference also has to handle. I reword the comment to say the table has to probe, so the reason for the larger size is clear.